Leaving an edited field through a window command does not always run the field's exit check. When the main window is closed from outside while a window beside it, such as the character-set picker, is active, the field's exit check is skipped. The value is then kept, or saved, without the user being asked. A button pressed right after a refused exit can also act as if the field had been left. The OK button should behave like save, print, write and close: a refused value keeps the window open and gives the focus back to the field. An accepted value goes into the working image, and no file is written. This matters because an unchecked value can reach the device data.

Today `TPageControl::leaveFocusedField` finds the field through `QApplication::focusWidget()`. It returns true ("left") when that widget is not inside the shown page. If another window is active, such as a `TFrm_CharSet` picker opened beside the main window, the application's focus widget belongs to the picker. So closing the main window from outside counts as leaving the field, and no exit check runs. Even if it did look at the right widget, moving the focus to the tab bar with `setFocus` in a window that is not active probably produces no application focus change. The exit dispatcher, which listens for such changes, would then never run the handler. I plan to read the focus from `window()->focusWidget()`. I will also add a helper that moves the focus and calls the dispatcher's `focusChanged` itself whenever the change was not reported. Forcing the main window active first would also work, but it would steal activation from the user's picker, so I prefer the helper.

The second gap is timing. After a refused exit, `giveFocusBack` returns the focus on a zero timer. A button such as OK takes the focus when it is pressed, so in that window the focus sits on the button, outside the page, and `leaveFocusedField` would report the field as left. I want to record the scheduled return, clear it when the timer fires, and make `leaveFocusedField` return false while it is pending: the refusal still stands. One existing test clicks again immediately after a refusal, so it needs a short wait to behave like a real user whose next click comes after the focus went back.

In the page test, `commandLeavesField` gets two new commands. The first, "closeBehind", shows and activates a picker before `w->close()`. The second, "Button_OK", clicks the button through `QAbstractButton`, because it is probably not a tool button. OK only collects the value, so the expected value is checked in `G.ParamImage` rather than `G.CommittedImage`, and no .zf1 or .pdf may appear. When the value is refused, both images must stay unchanged, so I compare the pair.

The focus check has to change too. With the picker still active, the field can never pass `hasFocus()`, so I check that it is the window's `focusWidget()` instead. Before the command runs, I verify that the expected window really is active, so the "behind" case actually tests what it claims to.